The Python binding works out a triangle's properties (lengths, vertices, centres, kinds) by its own route. It takes the shown side values and the solved angles and feeds them to the property computation itself. The command-line batch solver does the same separately. The other front ends each have their own copy of this step, so they can drift apart. The Python module should give exactly the properties every other front end gives for each reported triangle, taken from the problem as solved. Users should not see different numbers for the same triangle depending on which front end they use.

Today each Triangle in the binding keeps its shown Values, its Texts, and a Radians array with Alfa, Beta and Gamma as solved. ShownTriangle fills these from a TriangleProblem reference and a ResultSet. PropertiesDict then calls ComputeTriangleProperties on Values[1..3] and those radians. Values holds the shown values (ShownValue), which may differ from what the solver actually holds. The angles come straight from Problem.Value. The triangle's sides and angles therefore come from two different sources. This is also a private copy of a step that the batch code in AddProperties repeats with its own loop over sets, and that loop chooses First or Second by hand through ShowsFirstSet.

There is now a shared PropertiesOf(problem, set) that returns an optional TriangleProperties. It is empty for sets that are not reported, and it builds the properties from the set's solved sides and angles. That gives needle-like triangles the accurate path. I want the binding to call it rather than keep the Radians array. To do that, the Triangle has to reach the problem. Solution already holds s.Problem as a shared_ptr to a const TriangleProblem. I will store that pointer and the ResultSet in each Triangle, and change ShownTriangle to take the shared_ptr. SolveGiven then passes s.Problem, not the local Problem, so every triangle points at the same copy the Solution owns. The other option, copying the whole problem into each triangle, costs more and gains nothing. Keeping radians alongside is the duplication I am removing.

Edge cases: a default-constructed Triangle has a null Problem, so PropertiesDict has to check for it before dereferencing. It then still raises the same "the sides form no triangle" value error when PropertiesOf returns nothing. That error should not happen for a set the solver accepted. Set defaults to First. In the batch file, AddProperties should loop over ReportedSets with a running index, drop its hand-rolled set choice, and keep the TALMEO_CHECK on the optional.

Tests should pin down that PropertiesOf has a value exactly for the reported sets. Good cases are three sides, the two-triangle case, a needle, none, and too few givens. Where it has a value, it should match ComputeTriangleProperties on the solved a, b, c and angles, both in Lengths and in vertex C's coordinates. On the Python side, properties for a two-triangle problem should follow the second set for the second triangle.